Dialogs don't respond to the keyboard the way users expect. Pressing Enter in an edit should press the form's default button, and Escape should press its cancel button. Today neither happens, so a modal dialog can only be closed with the mouse or the close box.

Separately, a form loaded from its stored text should get back its application-events component with the OnMessage handler still bound to the form's own method. That handler should filter keys as it did at design time, and the binding should survive when the form is written back out.

The form peer's WidgetEvent reacts only to Show, where it aligns controls, and to Resize, where it raises OnResize. A key press that no control consumes reaches the client widget and is dropped. TButton already has Default and Cancel properties, and ShowModal already turns a button's ModalResult into its return value. Only the link from Enter and Escape to those buttons is missing.

I'll handle KeyPress on FClient inside WidgetEvent. Return and keypad Enter look for a default button, and Escape looks for a cancel button. If one is found, I call Click() on it and report the event as handled, so ModalResult takes effect through the normal path. The search has to go through nested TWinControls, because buttons often sit on panels. It also has to skip controls that are not Visible or not Enabled; a disabled OK button must not fire. I could instead use Qt's own default-button machinery, but the forms probably aren't QDialogs, and keeping the rule in the peer means it applies to every form the same way. Hooking the client widget instead of each edit leaves controls that use Enter themselves alone, since only keys they let through reach the form. I'm inferring that a single-line edit passes Return up to its parent; the test has to prove it.

The test extends the ShowModal case. I add an edit named "Name", make the existing ok button default, and add a "Cancel" button with Cancel set and ModalResult mrCancel. Return in the edit must give mrOk and Escape must give mrCancel. Afterwards I clear Cancel again, so the close-box step that follows still measures only the close box.

The second need is a stored OnMessage binding. I'll write a test form class that registers one method, ApplicationEvents1Message. It records the WParam of each WM_KEYDOWN and marks F2 as handled. The form is read from text that holds a TApplicationEvents with OnMessage naming that method, plus a TEdit. The test pins down several things. The component exists after loading. The filter sees 'A' and VK_F1 + 1 as virtual keys. The edit holds only "a", because F2 was swallowed. ComponentToText writes the OnMessage line back out.

Reading those classes from text needs them registered for streaming. So the public header gets an idempotent entry point, RegisterVclClasses, and the test includes the streaming header. Whether every class used, TApplicationEvents and TEdit among them, is already registered by that entry point still needs a look when I wire it up.